When a burst of discovery replies overflows the socket's receive buffer, the excess replies are lost without any trace, so a search can silently miss modules. The socket's receive buffer size should be configurable, and the replies the OS dropped should be counted and reported with the search results.

Today a UdpSocket reads whatever the kernel queued and has no way to say how much arrived but could not fit. When many modules answer at once, a small receive buffer drops datagrams, and the search reports fewer rows with no hint why. I want the socket to request a receive buffer size and return what the OS actually grants, since the OS may clamp the request. I also want it to expose a drop counter. That counter is optional, because not every platform can report drops. The discovery side can then carry it into the search statistics, and the endpoint needs a setting for the buffer size.

The test pins down the accounting. It binds a socket, asks for a buffer of 1 so the OS grants its minimum, and checks that this grant is below what a second socket is granted for a 1 MiB request. It sends 200 datagrams to the socket, then drains them with waitReadable(0) and receive. Received plus dropped must equal what was sent, and the drop count must be nonzero. That last check proves the counter really reflects overflow and does not just sit at zero.